The MS SQL to SQLite statement translator does not respect string literals. Text inside quotes that looks like code is rewritten as well: a literal holding "CONVERT(VARCHAR(5), x, 108)" or "a + b" arrives in SQLite changed, so the query compares against, or returns, a value the caller never wrote. Translation should touch only the code outside literals and leave every quoted value exactly as written. This includes values with doubled apostrophes, and a statement that mixes rewritten code with literals holding the same text. Queries then select and filter on the values the caller actually meant.

The translator turns `CONVERT(VARCHAR(5), col, 108)` into `strftime('%H:%M', col)` and string `+` into `||`. The existing rows check those rewrites on plain statements, and one of them already has a doubled apostrophe in a literal ahead of the `+`. Nothing yet checks what happens when the text to be rewritten sits inside quotes. The rewrite probably scans the whole statement as one string. If so, a filter like `idkontrolera IN ('8', 'CONVERT(VARCHAR(5), x, 108)')` gets its value replaced, and `'a + b'` comes back from SQLite as `a || b`.

The fix I want is to split the statement into literal and non-literal stretches and apply the rewrites only to the latter. The literal text is copied through byte for byte. I could instead try to make each pattern skip quoted text with lookarounds, but every future rewrite would have to repeat that trick. SQL's quoting rule is simple enough to handle once in one place: a literal opens at an apostrophe, a doubled apostrophe inside it is an escaped quote, and a single apostrophe closes it.

The doubled apostrophe is where a naive splitter goes wrong. `'O''CONVERT(...)'` must stay one literal, not close after `O` and expose the CONVERT as code. `'''` at the start is an opening quote followed by an escaped one, so `''' CONVERT(VARCHAR(5), a, 108) '''` is a single literal and only the `+ b` after it becomes `|| b`. Order matters in both directions. Code before a literal holding the same text has to be rewritten while the literal is not. A literal used as a column alias between two rewritten expressions must not stop the second one from being rewritten. The existing "time of day" row, where `'From'` follows the call, has to keep passing.

The translation table gains rows for each of these shapes: a literal-only match, doubled apostrophe then code, code then the same text in a literal, apostrophes-only doubling, and two rewrites around a literal. Each row's expected output is the input with only the code parts changed.

Comparing strings alone would not prove that SQLite reads the result the way I intend. So I also want a data-driven test that runs `SELECT <literal>` through a `TempDatabase` and checks the value that comes back. It covers time-of-day text, a doubled apostrophe (which should come back as a single apostrophe), and a plus sign. This pins down the behaviour callers actually depend on: the value written in the statement is the value SQLite returns.